The Koule_Primo benchmark only runs at 100000 and 300000, while Koule_Rychle also runs at 1000000. Because of that, the direct and fast cutting methods for spheres can't be compared at the largest input size. Koule_Primo should also cover 1000000.

Right now Koule_Rychle is registered with arguments 100000, 300000 and 1000000, but Koule_Primo stops at 100000 and 300000. Both wrap Rez with a different TZpusobRezu mode (Primy for the direct one), so the missing largest point leaves a gap exactly where the difference between the methods probably matters most. The simplest fix is to add Arg(1000000) to the Koule_Primo registration. That matches the Rychle series argument for argument, so the results line up in the benchmark output.

Koule_Primo already runs with Iterations(1), probably because the direct method is slow, and I keep that. One iteration at a million items may still take a long time, but that's acceptable for a benchmark that gets run on purpose. Removing Iterations(1) would be the wrong trade-off. The Valce benchmarks don't take arguments, so they don't change. Nothing else needs updating, and the thing to check is that the new size runs to completion.